Reading a "small" file whole has no size limit today. A damaged or runaway file of gigabytes gets read into memory on every start, which costs seconds and gigabytes. Such a file should be refused quickly with an error that names the file and says it is too large.

Today ReadRegularFile opens the file through OpenRegularFile and loops over ::read in 16 KiB chunks, appending to a string until EOF. Nothing bounds that string. These files are meant to be small notes and lists, so a huge one can only be damage, yet we would still read all of it. I'll add a mostBytes parameter with a default of 4 MiB (kSmallFileBytesMost), so existing callers keep compiling unchanged. Callers probably still need a look, in case any of them legitimately reads more than that. I could fstat the size up front instead. Checking the accumulated size inside the loop, before each read, fits the existing shape, also catches a file that grows while we read, and caps memory at about the limit plus one buffer.

The file descriptor must be closed before throwing. The error is a FileError of kind kPathFileAccess whose message carries `what`, the path and "larger than". A file of exactly mostBytes is accepted; one more byte is refused. The test should pin down both sides of that boundary with a 25-byte file checked at limits 25 and 24. It should then grow the file to a sparse gigabyte with resize_file, which is cheap to make, and check that the message names the file and says "larger than".